After I replace an image or edit a text in the loaded movie, the shape and sprite pictures in the item thumbnails still show the old content. They were drawn and cached before the edit and are never refreshed, so the view no longer matches the movie being edited. Opening another movie clears the cached files, but the shown thumbnails may not be cleared along with them. After an image replacement, a text edit, or opening a movie, the item pictures should be drawn again from the current state.

Today item pictures are written to `ItemThumbnailFolder()` and listed in `itemThumbs_`, and both are reused once they exist. `OpenMovie` only calls `removeRecursively()` on that folder and leaves `itemThumbs_` alone. `ReplaceImageAt` and `ApplyTextEdit` touch neither. After a successful `WritePreview`, `ReplaceImageAt` goes on to `StartThumbnailExport`, which probably rebuilds only the image thumbnails. So any shape or sprite that uses the replaced bitmap, or a sprite that contains the edited text, keeps its stale picture.

I want a single private helper that removes the folder and clears `itemThumbs_`. I'll call it from `OpenMovie` in place of the bare folder removal, and from both edit paths right after `WritePreview`. That gives all three places the same reset. I don't want to work out which characters depend on the edited image or text and redraw only those. That means following references through shapes and sprites, and the cost of missing one is exactly this bug. Redrawing everything is simpler and correct. `ShowItemPicture` calls `mkpath` on the folder before drawing, so removing the whole folder is fine, and `BuildItemThumbnails` should refill the list the next time it is needed, though I still need to confirm when it gets triggered. The clear sits after the early returns, so a failed replacement or text edit keeps the current pictures. I also move the `<algorithm>` include so it sits with the other includes in sorted order.

A test should replace an image that a shape uses and check that the item pictures are emptied and then redrawn with the new bitmap. It should do the same for a text edit. It should also check that a failed replacement leaves the list as it was, and that opening a second movie shows no items from the first.